Substitute-lesson (daike) tables order and search rows by date, but two dates count as equal when they lie within half a second, and that equality is not transitive. So dates cannot be sorted or bisected, and every insert place and search is a linear walk. We want dates to order strictly, so insert, find and bulk delete can use ordinary bisection while still finding the rows a search should treat as the same date.

Today the shared header gives CompareKey overloads for strings, ints and Timeslices, but none for DateTime. The daike code orders its runs by teacher and then walks them by hand with the half-second == and >, as PlaceInTeacherRun does. That is why invalid and fuzzy dates fall back to replayed paths, and why HasFixedPlace turns down dates 0.3 s from a neighbour. I'll add a DateTime CompareKey that ranks null before invalid before valid, and within valid dates compares by the new DateTime::NearestSecond. That gives a strict weak order whose ties are exactly the dates that round to the same second. Nothing in this header stops an invalid key from tying with invalid rows, so a DateCanMatch helper lets a search for an invalid date find nothing, as before.

Rounding instead of sorting by raw days means 0.3 s offsets now share a second while 0.6 s offsets land in a different second. The daike tests change to match: "0.6 s off: another second", a null date having a fixed place, and invalid dates staying unfindable. The daike tables can then build CompareToKey (teacher, date, slot) and bisect with InsertPlaceBeforeEqual, which makes DeleteMany possible. A test should check that DeleteMany matches Delete on each record in turn, covering 0.3 s offsets and invalid and null dates.